The model's Sistem counters (BrojTipova, BrojOpterecenja, BrojSlucajevaOpt, BrojKombOpt, BrojMasa, BrojDinOpt) are supposed to match the sizes of their collections. Today each code path sets them its own way. The default project hard-codes two of them. The JSON loader copies the sizes by hand. The binary reader assigns values it read from the file. Test fixtures write literal numbers. When one of these paths drifts, CountersConsistent fails. I want one shared, public way to bring all the counters in line with their collections, and every path that builds a model should use it.

CountersConsistent compares the six Sistem counters against the vector sizes using a local lambda. The same size-to-counter logic lives privately in an anonymous-namespace syncCounters in the collection-editing file. Other places repeat it. ProjectFromJson spells out all six assignments. The binary block readers assign nTypes, nCases, nComb, nLoads, nMasses and n as they go. ResetToDefaultProject sets BrojSlucajevaOpt and BrojTipova to 1 and leaves the rest to whatever came before. RichModel in the tests writes literal counts. Any of these can disagree with the vectors, and the binary path in particular trusts file-declared counts rather than what actually ended up in the model.

I'll move the helper into the model file as SyncCounters and declare it in the model header, next to CountersConsistent. It will use a file-local countOf, which replaces the lambda. A public function seems better than keeping per-file copies, because the invariant belongs to TModel and every builder should reach it the same way. The editing file then drops its private copy and calls the public one. The JSON loader calls it after CheckReferences. The binary parser calls it once after parsing and before CheckReferences, so the reference checks see counters derived from the vectors. ResetToDefaultProject calls it where it used to set the two literals. That assumes the default project has already filled those vectors by that point; I still need to check that, because otherwise the counts would drop below 1.

The editing file's countOf is probably still defined locally there, since its other uses remain, so I need to confirm it builds with both definitions in separate anonymous namespaces. Tests should assert CountersConsistent after reset, after a JSON round trip and after a binary parse. The 16-bit limit test should also set its counters through SyncCounters instead of by hand.